The debug log echoes every settings value that IniLesen and IniSchreiben touch, including the administrator password and the RVL service keys. The settings and error files are also written readable by other users. Those values should stay out of the log, and both files should be readable by their owner only.

Right now logLine appends the raw value to every IniLesen and IniSchreiben line. modify saves with plain ini.save(&error), so the file gets whatever mode the folder and umask allow. I'll keep a small table of the secret keys: SETTING/PWD, RVL/OrderKey and RVL/DataKey. I'll match them case-insensitively, since callers spell sections differently. logLine then shows "***" for those keys, but only when the value is non-empty, because an empty password just means none is set and hiding that tells nobody anything. I'll declare IsSecretSetting in the header so other code can use the same list. I'm masking in logLine rather than at each call site so no caller can forget.

For the mode, I'll give AtomicFileWriter a FileAccess option and pass it through IniFile::save. OwnerOnly has to set the permissions on the QSaveFile before the rename, so no reader ever sees the file with a wider mode. If setting them fails, the write is cancelled. This covers the settings path and also the error file, because error text may quote those values. The test should start from a file that has ReadOther set. It should check masked and unmasked lines for mixed-case keys, an empty password and a plain key like RVL/Address. Finally, it should check that no group or other read or write bits remain on either file after a write.